The line in the benchmark driver's main that reads the run count from TICTAC_BENCH_RUNS is too long for the project's line-length style. Please wrap it so it fits, while keeping exactly the same behaviour, including the default of 21 runs.

In main, the `runs` constant is set in one long statement. It calls std::getenv("TICTAC_BENCH_RUNS") and, if the variable is set, parses it with std::atoi. Otherwise it falls back to 21. The statement goes past the column limit the rest of the file seems to follow, and a formatter or linter would probably flag it. This is purely a layout fix: the ternary stays the same, with the same two getenv calls, the same atoi parse and the same default.

I could pull the getenv result into a local variable and avoid calling it twice. That would be a small behavioural refactor, though, and it goes beyond what is asked. Breaking the line before the colon and aligning it under the question mark keeps the semantics identical and reads cleanly. Existing edge cases do not change. A non-numeric value still gives 0 from atoi, and an unset variable still gives 21. No tests need to change, and nothing else in the file depends on this.